In the keyboard zone editor, zone names are always drawn as "Zone n" near the top of their bar. They are only clamped to the pane's edges, so they overlap each other and spill past their bars. The worst case is a fresh bank, where every zone sits on the lowest key. Each name should appear only inside its own bar and never overlap another.

Today DrawBar in the Win32 keyboard pane formats "Zone %d", measures it on the DC, and centres it on the bar. It then clamps the centre so the text stays inside the pane with a kLabelMargin of 4, and draws it one pixel below the bar's top. Nothing limits the text to the bar. Narrow bars, such as several zones on one key, therefore stack their full names over the same place. Clamping to the pane hides the edge case but not the overlap.

I will put the choice in the platform-free zone keyboard geometry so it can be tested without GDI. ZoneBarLabel takes the bar, the text height and a measure callback with a context. It tries "Zone n", then the number alone, and each must fit within the bar's width less kZoneLabelMargin on both sides. If neither fits, or the bar is lower than the text, it draws nothing. The label is centred in both directions. DrawBar then passes tmHeight from GetTextMetricsA and a measurer over the DC. It no longer needs the pane, so the Paint loop changes to match. The tests, at six pixels per character, should cover four cases: a wide bar gives a centred "Zone 3", a mid-width bar gives "3" at least the margin from its left edge, and a four-pixel bar or a bar shorter than the text gives nothing.